The status history currently decides which lines are per-parameter or per-chunk noise by matching translated Russian text prefixes. A change in wording or translation silently breaks the filter. The history should keep dropping those lines, based on what the worker actually reported rather than on how the line reads.

Right now StatusBoard::record skips empty text, repeats of the last line, and anything isPerItem flags. isPerItem asks QCoreApplication::translate in the "usb_handler" context for three Russian prefixes ("Чтение параметра ", "Передача параметра ", "Передача фрагмента ") and checks whether the text starts with one of them. The CLI side keeps its own untranslated copy of the same three prefixes, so the two checks can already disagree. The worker is moving from plain status strings to structured progress, and the driver will pass a perItem flag next to the text. So the board should stop inspecting the wording itself.

The usual route here is to carry that flag all the way through to record. For now I'll replace the local helper with isPerItemText from session/SessionProgress.h, which keeps the per-item test in one place next to the progress kinds. That also lets the QCoreApplication include go. The dedupe on m_lastRecorded and the HISTORY_LINES cap don't change. A test should feed a per-item progress line and check it stays out of the history, while outcome lines and a repeated poll line are recorded exactly once.